No page command reaches the backend today: every call from the page is refused by the shell as not found. Page commands should be dispatched to real handlers. The setup and window-close behaviour, where closing hides the window to the tray, should keep working as before.

In this file's anonymous namespace, invoke_handler always returns false, so the shell treats every invocation as not found. on_setup does nothing and returns success. hide_on_close listens for CloseRequested, prevents the close and hides the window, so the program stays in the tray. With command dispatch about to grow, I don't want these callbacks sitting in the entry file next to fatal_stop. I'm moving command handling into a page_commands unit and the setup and window hooks into a setup_hook unit, and including both headers here. The place where the app is built probably then refers to those units' functions. That call site still needs a look so it uses the new names.

Moving them must not change close handling. Any event other than CloseRequested is still ignored, and hiding the window still ignores the hide result. A test should pin down three things. A known command is dispatched and returns true. An unknown command still returns false, so the shell reports it as not found. A close request leaves the window hidden but not destroyed.